When the live service refuses a `/values/<id>` request, the answer is always the same generic text about percent-encoded UTF-8 and a byte limit. A client cannot tell whether its id was not UTF-8, held a control character, or was too long. Each refusal should name its actual fault, with the rule after it.

An answer built from data that is not current carries link and data details but not the device address. The report needs that address to word a silent link the same way the history does. Routes that read no query should refuse one, while the trend route keeps its query. The start-up line should not guess a link cause.

Today `get_value` treats `decode_id` as a yes/no check and replies with one fixed 400 text, "percent-encoded UTF-8, at most N bytes", whatever went wrong. The attack test should expect a specific fault: "not UTF-8" for `%ff%fe` and "a control character (0x00)" for `%00`. So `decode_id` should return the fault text, empty on success. `get_value` then builds "malformed id: " + fault, followed by the general `ID_RULE` and "percent-encoded" in brackets. A string return keeps a single call site and lets the decoder own the wording. The alternative is an enum mapped to text here, which splits the wording across two places. Tests should match on the message prefix so the rule text can change without breaking them.

The report's `age_line` now builds its silent-link sentence with `link_silent_line(address, since, now)`, the same helper the history recorder uses, and reads the address from the state. `run_get` adds "link" and "data" only when `state_.current(now)` is false. It should also add `state_.address` in that branch, so a stale per-value answer carries the same facts. Answers from current data stay as they are.

Query refusal is probably decided per route. "/values?x=1" must be refused with "/values takes no query". The trend route reads its query, so its `Route` entry gets the extra flag set to true. I still need to check what the default is in the `Route` struct, and where the refusal is made.

Two smaller things belong here. `stamp()` marks a line that is not open at start with "no such port", but that is a guess: a closed fd can have other causes. I'll keep only the start time in `link_since` and leave any cause to whoever reports it, probably the line. At start I'll call `publish()` instead of `stamp()` followed by `box_.put`, provided `publish` really does both, which I need to confirm. The ready line should drop its "tzv58-host:" prefix, probably because the logger already names the program. I still need to check that output, so the name does not vanish altogether.